Reading config.ini copies every book name and path into its own string, even though almost all of them are plain pieces of the file. Startup now reads the file early on a thread of its own, so these copies are wasted work on the path to the first window. The book lists, and the catalogue a first load fills, should be able to refer to the file's text directly. That must not change any result: editing the catalogue must never alter what the read reported, and catalogue records must stay valid after the read is discarded.

Today `append_without_marks` asks the reader's `List` for its next `std::string` through `next()`, clears it, reserves `b - a` and appends the value piece by piece, skipping marked characters. `book_name_list` and `book_executable_list` are plain `std::vector<std::string>`, so every book value becomes a separate heap string even when no mark falls inside it. For the usual line that copy adds nothing. The value is just `line.substr(a, b - a)` of a file we already hold.

My plan is to give `parse_config` an overload that takes shared file text. The lists will hold a view when a value is an unmarked piece of the file and a copy only when dropped marks sit inside it. The existing `string_view` overload wraps its bytes into shared text and forwards, so callers stay as they are. I considered having the catalogue copy out of views that the lists own. But the catalogue is filled from the same values during a first read, and letting it view the same shared text saves the copies there too. The catch is ownership and mutation. If the catalogue ever overwrote a record's path in place, for example with a same-length or shorter value, it would write into text the lists still view. If the catalogue depended on the lists' own copies, then dropping the read would leave dangling records.

So the test has to cover those hazards one by one. I'll feed a file where `a` appears twice (the catalogue keeps `/67890`), `b` is plain, and `c{1}` with path `/x"y"z` needs marks dropped, so `c1` and `/xyz` live in the lists' copies rather than the file. Then I apply one change per case: a shorter path, a shorter path over a copied value, same-length paths, a longer path followed by a shorter one, an erasure, and a compaction driven by two 1 MiB values before a short one. After each change, the read's name and path lists must still equal the originals. Then I reset the read, check the catalogue's entries, add `d`, and confirm `c1` is still found and equal to the expected record. Holding the read in a `std::optional` lets me drop it mid-test, and a `std::function` member carries the changes, so the test needs `<optional>` and `<functional>`.

The existing `SameAsAFreshRead` test builds a `BookInfo` from a list element with brace initialisation. Once the elements are probably views rather than strings, that conversion likely no longer happens implicitly. I'll spell it out as `BookInfo{std::string(...)}`.

Outside this file, `List::next`, `back` and `size` become unused once values go through the text list, and `ConfigValues` needs the new list type. The early-read code on the other thread should parse from shared text so that the catalogue it fills can keep viewing that text after the read has been handed off.